The digits of a takeoff row's 仕様 (the second ';'-separated field of its name) are found by a separate, hand-written split. This can drift from how name fields are read everywhere else. Reading 仕様 should follow the same field rules as the rest.

Today SpecificationDigits finds the first ';' in the row's name and returns nothing if there is none. It then finds the next ';' and passes the text in between (or everything after the first ';' if there is no second) to DigitsOnly. That is a second copy of the field-splitting logic the project already has in GetField. The breakdown table also reads name-like entries through the shared helpers, so the two could disagree if field rules change. Calling GetField with field 2 fixes this. The numbering is 1-based, judging from the breakdown code's kFirstShownField + c - 1 against the 0-based index into SplitFields. I keep DigitsOnly as is.

I still need to check that GetField returns an empty string for a name with no ';', and everything after the first ';' when there is only one, so the old results hold. Tests should cover those two cases, a normal three-field name, and a field with no digits.